When a map image with a world file is loaded, it shows up under some charts but not under the strip-road map or the machine-direction map. Both are plots in the same world coordinates as the stems, so the operator loses the background there exactly where it helps most, judging roads and driving direction against the terrain. The image should lie under these two maps too, placed by its world file, with the view also covering the image's extent rather than only the stems' extent.

The loaded map image is held on the child form through LoadMapImage, and refreshAnalysisTabs redraws the analysis tabs from it. The strip-road chart (chartStickvagar on StripRoadsTab) and the machine-direction chart (chartMaskinriktning on MachineDirectionTab) apparently ignore it. They draw only roads or the track, and their bounds probably come from the stems alone. A point 100 m south-west of the stems' corner therefore either falls outside the chart or shows plain background.

The fix is to have both charts draw the form's map image as a background layer under their series, placed by the world-file transform, the same way the chart that already shows it does. Where that shared drawing code lives still needs a look. The chart bounds also need to grow to the union of the stems' extent and the image's extent. Otherwise the image would be clipped to the stems' box and the south-west probe would never land on it. The axes are swapped, Y as easting and X as northing, so the west edge comes from minY and the north edge from maxX. I have to keep that straight when comparing with the world file's origin. When no image is loaded, the charts must behave as before.

The test builds a JPEG in one blue that reaches 200 m past the stems on every side at one metre per pixel, and writes a .jgw with a negative y scale. At quality 95 the colour survives well enough for loose channel thresholds. Before loading, the probe point must not be blue on either chart, and it may lie off the grab entirely. After LoadMapImage and refreshAnalysisTabs, it must be blue on both charts. Sizing each chart to 600 by 500 before grabbing keeps the pixel mapping stable.